The preview language test finds its built language table by reading the RQX340_BIN_DIR environment variable. It fails when that variable is unset, for example when the test binary runs outside the usual runner. It should find the table the build produced on its own, the same way the other language-table tests do.

Today PreviewLanguageTest.ShowsTheLanguagesTexts calls std::getenv("RQX340_BIN_DIR"), asserts that the result is not null, and copies TableFileName(...) from that folder into the temp root's bin directory. The dialog tests and the font glyph test no longer repeat the same getenv-and-assert code; they now call test::ProgramPath. So this test alone still depends on the caller exporting that variable, and builds the path in its own way.

I'll use test::ProgramPath(file) from support/run_program.h here, as the other tests now do, and drop the getenv call and the null assert. I'm not adding a fallback that still reads the environment, because that would keep two ways to find the same file. I should check whether this file still needs <cstdlib> for anything else before removing that include. The rest of the test stays the same: the table is copied into root/bin, LoadLanguageLibrary is called, and no sink messages are expected. The test should still fail clearly when the table is missing, and copy_file throwing will do that.